Every error that a clusterkit MEX plug-in raises today has text but no message identifier, so callers cannot tell one error from another except by matching the message text. Scripts and test suites that want to catch, for example, a usage mistake but let an out-of-memory failure through have nothing stable to test against. Each gateway error should carry an identifier of the form "clusterkit:<plug-in>:<kind>", where the kind names the category of failure and means the same thing in every plug-in. The text the host shows should stay exactly as it is now.

Right now fail(message) in the shared gateway helpers just forwards to fisError, and failWithFormat formats into a bounded buffer and then calls fail. Nothing at the error site records what sort of failure it is. allocateWork's "Out of memory." and callLibrary's pass-through of a library failure all come out the same way as a wrong argument count. The host only ever gets plain text, so there is no identifier to catch on.

I want the category to be stated at the call site, where the meaning is known, and not worked out later from the message. So fail and failWithFormat will take a kind as their first argument, from a small closed set: usage, invalidInput, sizeMismatch, tooLarge, outOfMemory and libraryFailure. I could have added a separate identifier-taking variant and left the old fail in place. But then untagged errors would keep slipping in. Changing the signature makes the compiler find every caller. An enum is better than free strings because it keeps the kinds consistent across plug-ins, and errorKindName turns each kind into the identifier suffix. The plug-in part comes from mexFunctionName(), so the identifier follows whatever name the plug-in was called by. failWithFormat's printf format attribute has to move to positions 3 and 4.

There are some edge cases in fail. The message must go in as a %s argument and never as the format string, because a message containing '%' would otherwise be misread. A message that ends in a newline, like the kmeans-style errors, needs that newline kept in the format, because mexErrMsgTxt passes it that way and Octave drops it there. Otherwise the displayed text would change. Since mexErrMsgIdAndTxt does not return but is not marked noreturn, I follow it with std::abort so that the [[noreturn]] promise holds.

Every caller in every plug-in needs a kind, and docs/error-identifiers.md should list which error has which kind. Tests should check the identifier for at least one error of each kind, check that the message text is unchanged (including a trailing-newline case and a message containing '%'), and check that a renamed plug-in reports its own name in the identifier.